Two problems with how a zarnel process starts and ends. First, a process launched by an MCP client lingers after that client has gone if its server was stopped at the time; it only notices the client leaving while the server is running. It should quit as soon as the client hangs up, whether the server is running or stopped. Second, starting the windowed application fails when the display is missing or unreachable. Commands that only sometimes need the display should still run, and the tools that need one should report that no display is available.

Today `createApplication` is a file-local helper that either builds a plain `QCoreApplication` with `QT_NO_GLIB` set, or a `QApplication`. For the windowed case it only forces `QT_QPA_PLATFORM=wayland` when there is a Wayland display and no X display; otherwise Qt chooses by itself. If the display that Qt picks cannot be reached, making the `QApplication` fails outright. That is right for the tray instance, which is pointless without a screen. It is wrong for a caller that merely wants the display when it exists, such as a command that runs a clipboard or screenshot tool. That command should still run and let the tool report "no display".

I want to move the helper into the `Launch` namespace so the sub-commands code can call it too, and give it a `displayOptional` flag. Qt accepts a semicolon-separated list of platforms and tries each in turn, and its `minimal` platform needs no display. So when the display is optional I set the variable to the usual platform followed by `;minimal`. The usual platform is `wayland` in the Wayland-only case and `xcb` otherwise. When the display is not optional and the session is not Wayland-only, I leave the variable unset, so the existing launch path behaves as before. One edge: with `displayOptional` set and both displays present, I now name `xcb` explicitly. That is what Qt would have chosen anyway, and the comment should say so. The sub-command side probably needs the session environment adopted before the application is created, because it depends on `DISPLAY`; that still needs a look there.

The second problem is the stopped server. The only thing that ends a client-launched process is `MCPServer::inputFinished`. That fires when the server reads end-of-file, but while the server is stopped nothing reads standard input. A client that quits then leaves the process behind indefinitely.

I could keep reading standard input while the server is stopped, but that would consume the client's messages meant for the server once it restarts. Watching for the hang-up without reading is cleaner. So I add an `InputHangUpWatch` on `STDIN_FILENO` whose `hungUp` signal quits the application. It is active only while the server is not running. It follows `isRunningChanged`, and I also set it once after the optional auto-start, because no change signal fires when auto-start is off.

The watch is made only when the process is not the desktop instance and `StandardInput::isFromClient(input)` holds. The desktop instance stays in the tray whatever its input does, and a terminal or null input has no client to lose. To test that condition I compute the input kind once in `serve` and pass it both to `chooseLaunchRole` and to that check. The lambda captures `clientWatch` and `components` by reference, which is fine because both outlive the event loop in `serve`.

Tests should pin down three cases. A client-launched process whose server was stopped exits promptly when its client closes the pipe. With a virtual X display, `exec` of `set_clipboard` and `capture_screenshot` succeeds. With `DISPLAY` pointing at a display that does not exist, `exec` still runs and `set_clipboard` fails with "Clipboard is not available: no display" instead of the process aborting.